Parsing a markdown document makes a heap copy of every node's literal text, every link destination and every image source. It also recreates scratch lists for each container while placing inlines. On large documents this slows parsing and uses more memory than needed. Parsing should avoid these per-node copies and per-container allocations, and node contents must stay valid for as long as the document or any copy of it exists.

Today `MarkdownNode` stores `literal` as a `std::string` and `destination`/`source` as `std::optional<std::string>`. `parse` frees the cmark tree through a `unique_ptr` once it has walked it, so each string has to be copied out first. If the document kept the tree, those fields could become `std::string_view`s into cmark's storage. I'm adding a `std::shared_ptr<void> parsed_` holding the root with a deleter that calls `cmark_node_free`. A shared pointer lets copies of `MarkdownDocument` keep the views valid without a deep clone, and `void` keeps cmark out of the header. Owning the strings in a separate arena would mean copying again.

Everything else that produced or consumed these strings needs a look. `describe` now fills a node in place. The placement code takes `std::string_view` content and a reusable scratch object. `plainText` and other callers probably assumed owned strings. A test should copy a document, destroy the original, and then check that literals, destinations and sources read back correctly. Empty literals and nodes that have no destination also need coverage.